The language editor changes a string's line breaks when someone edits it. Game strings may break lines with CR LF, a lone LF or a lone CR, but after any edit, even one letter, every break in that string is written back as CR LF. Editing a string should leave the form of its existing breaks alone. Any new break should take the form of the string's last break, or CR LF if it had none. Everything else typed, including a no-break space (0xA0), tabs and control codes, should be kept exactly, so saved files differ only where the author changed them.

Today the window turns the box text back into a string with stringFromBox. It takes toPlainText, collapses CR LF to LF, then expands every LF to CR LF. Whatever breaks the string had in the file are lost on the first keystroke. A string that used lone LFs, lone CRs, or a mix comes back as uniform CR LF. The game may treat those forms differently, so the editor must not normalise them. toPlainText also turns 0xA0 into an ordinary blank, and 0xA0 is a valid Windows-1252 code. So reading the box that way damages the text as well.

The root cause is that QPlainTextEdit has only one kind of break. It cannot tell me which form a given line ended with. The string from before the edit can, though. I will add RestoreLineBreaks(boxText, previous) in the language text unit. It gives the n-th break of the edited text the form of the n-th break of previous. Breaks beyond the old count take the form of the last old break, or CR LF if previous had none. I considered a simpler choice: find one dominant form per string and apply it everywhere. That would still rewrite mixed strings. Positional matching keeps every untouched break as it was, and typing inside a line never moves a break's index. Putting the function in the pure text layer also makes it testable without a widget.

Scanning previous needs care. CR LF is one break, and a CR not followed by LF is a lone CR. So "\r\r\n" is two breaks: a lone CR, then CR LF. A naive scan that treats each CR as a break, or checks only for LF, would miscount and shift every later form. Only LF in the box marks a break. Every other unit, such as 0xA0, tab and 0x01, must pass through untouched. An empty previous means CR LF for every break.

On the window side, reading the box becomes boxTextWithLineFeeds. It takes document()->toRawText() and maps QChar::ParagraphSeparator and QChar::LineSeparator to LF. That keeps 0xA0 intact. The change handler probably has to keep the string as it stood before the edit and pass it to RestoreLineBreaks. I still need to confirm that txtLangEditChange reads the previous text from the document before overwriting it. The window is also moving to LoadLanguageFile, to storing the last file in editor.ini through rememberAsLastLangFile, and to a std::filesystem::exists check. The window tests need adjusting for those, for example lastLangFile() in place of the remembered callback.

The new test should pin down each rule with its own case. CR LF is carried over. Lone LF and lone CR are kept in a mixed string. CR followed by CR LF counts as two breaks. A string with no breaks gets CR LF. Extra breaks copy the last form, including a trailing break. 0xA0, tab and 0x01 come through unchanged.

While I am in this test file, I will tighten the existing tests. The Windows-1252 mapping test will check both directions for each sample code, in place of the separate full 0–255 loop. The "no code for other characters" checks move into that test too. The two TextFromUnits tests become one that covers codes above 127, units above 255 and lone surrogates together. I will rename the UnitsFromText round-trip test to say it gives back each code as it was read.